A print job's queue record is built field by field, with the page count converted to decimal text by the caller. Only its spare fields can be read through accessors. Callers want to build a requested record in one step from its texts, page count, did and sid. They also want to read every field through a getter that returns a copy. That way the record is used the same way everywhere, and the page-count conversion stays in one place.

Today PrintQueueModel is a plain struct with public fields and SetStatus. The unused service fields are reachable only through GetSpare11 and the other spare getters. PrintQueueModelDriver::RecordFromRequest default-constructs a record and assigns each field. It writes page_num itself with QString::number on the totalPage integer. Anyone else who builds a record has to repeat that conversion and remember that a fresh record should be Requested. I'll add a constructor that takes the texts in the record's order, then pageCount, did and sid. It stores page_num as the decimal of pageCount, sets status to Requested, and leaves file_path and the spares empty. The header comment and the defaulted no-argument constructor will say this.

I'm keeping the fields public rather than hiding them. The header comment will call the record a plain value copied freely, and other code probably still assigns fields directly. So I'll add one const getter per field, each returning a copy, alongside the public fields. RecordFromRequest becomes a single constructor call that passes 0 for did and sid. A test should build a record through the full constructor and check every getter in order. It should check that file_path and the spares stay empty, that GetSpare16 is 0, and that status is Requested. It should also check that a default record has empty texts, and that a negative page count like -3 becomes "-3" with no clamping.